Our tests each carry their own copies of small helpers: making and deleting a scratch folder, reading a whole file, checking that a program is on the PATH, and comparing floats bit for bit. The copies disagree. Some hard-code /tmp through mkdtemp, some build a name from the process id, and one uses a fixed folder name that two runs at once would share. I want one shared, consistent set of these helpers that every test uses. Each test should get its own fresh folder wherever the system keeps temporary files, and the checks should behave exactly as they do now.

In this drive-scenario test file, a local SameBits compares two floats with memcmp. ExpectSameEvents uses it so that a scenario written out and read back must match to the bit, not just compare equal. The settings-file test builds its folder from temp_directory_path, "vantor-record-" and getpid(), then calls create_directories, and at the end remove_all. That is why the file includes unistd.h and cstring. Other test files repeat the same ideas in other forms. The sim command, video and drive-window fixtures call mkdtemp on a fixed "/tmp/...-XXXXXX" pattern. The live-loop InFolder joins the pid and a name and clears the folder first. The scenario-events test uses one fixed name with no uniqueness at all. ReadFile appears twice, and OnPath twice with slightly different shell redirections.

The real problem is the copying. Every copy is a place where the rules drift. A fixed name collides when two test runs overlap. A pid-based name that is not cleared first can hold leftovers from an earlier process that had the same pid. A hard-coded /tmp ignores whatever temp directory the environment sets. I want a single shared test header holding a scratch-folder maker that takes a prefix and returns a fresh, empty, unique folder, a matching remover, a whole-file reader, a PATH check and a bit-exact float comparison. Copying the mkdtemp pattern into every file would also fix the uniqueness, but it keeps the duplication. It also keeps /tmp hard-coded, and the fixtures would still differ in how they fail.

For this file the float check must keep its meaning. The round-trip test exists to catch values that drift in their last bit, and it should keep telling a negative zero apart from zero. So the shared comparison has to compare representations, not use ==, and I will check that it does before switching to it. The failure messages that print amount and lookX stay as they are. Once SameBits and getpid are gone, unistd.h and cstring can go too. The folder for the settings test comes from the shared maker with the "vantor-record" prefix and is removed through the shared remover. The body of the test does not change.

Across the other files, the drive-window TearDown only removes the folder when it is non-empty, because SetUp can skip before making one, and that guard should stay. InFolder changes the working directory into the folder, so the folder has to exist and be empty on return, with the previous directory restored before removal. The scenario-events test still expects its error text to name the folder path, and any unique path keeps that working. Every test target also has to find the new header on its include path, which I still need to check in the build files.

For tests, the existing ones are the main guard. The round trip must still demand identical bits, and the non-UTF-8 settings file must still land beside the scenario in its own folder. A small check of the helpers themselves would also be worth adding. Two calls with the same prefix should give different empty folders, and the remover should leave nothing behind.